When a form closes and another is shown in its place (for example a splash screen giving way to the main window), destroying the closed form takes several milliseconds under Wine. That delays painting the next window. Closing should take the form off the screen at once and let the window shown next paint first. The form should still be destroyed afterwards, and it should count as no longer loaded.

Today CloseForm posts kDestroyForm, and the close command of a form with no handler calls DestroyWindow directly. Either way the teardown of every control and picture runs before the next window gets painted. A closed form should instead be hidden immediately and marked closing, with its timers stopped. Its destruction should come later from a window timer, which is delivered only once the queue has no input, messages or paint left. In this file that means two pieces. StopTimers applies period 0 to each Timer control, the same way RestartTimers applies timerPeriod. DispatchTimer must recognise kDestroyClosedFormTimer before the control loop, kill it, and destroy the window only if form.closing is still set.

The closing check matters because CreateOrShow may already have destroyed a closing form to reload it. Other code also has to treat a closing form as gone. IsFormLoaded and the modal loop need to change, and the modal loop should be renamed RunEventLoopWhileOpen. Tests should pin down that a closed form is hidden, no longer loaded, and later destroyed, and that reopening it during the delay works.